Exiting the application takes noticeably longer than it needs to. Once an exit is requested, the main loop only notices on its next timed tick. Shutdown also always waits out fixed settle pauses, even when every page and download worker has already finished. Exit should take effect as soon as it is requested, and those pauses should be skipped when no worker is left running.

Today RequestExit, ExitNow and Shutdown just store true into m_bExitRequested. The main loop in Run checks that flag and then sleeps CurrentTiming().mainLoopMs, so an exit can wait up to a full tick before anyone reacts. After that, ReleaseLists sleeps stopSettleMs and LeaveMainLoop sleeps finalPauseMs without condition, even when livePageWorkers_ and liveDownloadWorkers_ are both already at zero. I'll route every store through one NoteExitRequested. It sets the flag while holding wakeMutex_ and then notifies a new exitCv_. Run waits on that condition variable with mainLoopMs as the timeout and the flag as the predicate. Setting the flag under the same mutex closes the gap between the predicate check and the wait, so a wakeup can't be lost. I'm reusing wakeMutex_ rather than adding another mutex. That needs a look to be sure no caller of NoteExitRequested already holds it. A plain atomic store plus notify without the lock could race.

The sleeps become conditional on a new AllWorkersEnded, which has the same test RequestExit already inlines. Workers still alive keep their grace period. The ExitNow path that returns early has to notify as well. Tests should check that Run returns promptly after RequestExit even with a long mainLoopMs. They should also check that shutdown with no live workers skips both pauses.